Three entry points for partner entries (normalizing a project URL, checking an entry for problems, and building a comparison key) each decide separately which part of an entry is the URL. The rule is: everything before the first " - ", unless that separator sits at the very start. Each copy is written a little differently, so a later fix to one could easily miss the others and the three would start to disagree. The scheme test at the start of text is also written twice. I want a single definition of each rule, with no change in behavior for any entry.

Today the same split rule appears three times. NormalizeProjectUrl trims the entry, searches it for kCommentSeparator, treats a match at position 0 or no match as "the whole text is the URL", and otherwise takes the text before the match. CheckPartnerEntry runs the same test inline inside a nested conditional before passing the piece to HasUserInfo. UrlComparisonKey writes it a third way, as an early reassignment of entry guarded by "found and greater than 0". All three agree at the moment, but only because they were kept in step by hand. The comment in NormalizeProjectUrl, that only the URL counts and a scheme or "/" in the comment says nothing about the address, describes a rule the whole file relies on, and it deserves one home.

There is a similar small duplication with schemes. StartsWithScheme lowercases a prefix and checks it against kHttp and kHttps. SchemeLengthAtStart, further down in an anonymous namespace, does the same lowercasing and also returns the length. StartsWithScheme can simply ask whether that length is nonzero. These are equivalent: "https://" does not start with "http://", so checking https first and then http finds exactly the texts the old either-or test found. To make that call possible, the anonymous namespace holding SchemeLengthAtStart and DropRootSlash has to sit above StartsWithScheme. So I move the block to the top of the file, unchanged, and put the new URL-of-entry helper beside them.

The helper takes a string_view and returns a string_view into the entry, with no copy. That suits all three callers. CheckPartnerEntry passes the view straight to HasUserInfo. UrlComparisonKey passes it to NormalizeProjectUrl. NormalizeProjectUrl builds its url string from the view over the trimmed text. The alternative is a helper that returns the separator position and leaves each caller to slice the text. That would keep the "or at position 0" condition in every caller, and that condition is the part most likely to drift, so I don't take it.

In NormalizeProjectUrl, urlEnd was the separator position or text.size(). Since url is that prefix, url.size() is the same number, so I derive urlEnd from url and keep the name for the code further down in the function. The function still trims before splitting. CheckPartnerEntry and UrlComparisonKey still split the raw entry without trimming, as they do now, so leading blanks behave exactly as before. UrlComparisonKey splits once itself and NormalizeProjectUrl splits again inside. That was already the case and stays harmless, because the URL part holds no further separator before its end, except that trimming could in principle move a separator to position 0. Both versions share that path, so the results match.

Nothing outside this file should need touching. StartsWithScheme keeps its signature, and the new helper stays internal to the file. The header still needs a look to confirm it declares none of the moved functions.

Tests should pin down that nothing changed, for each of the three functions. Cases to cover: an entry with no separator; one whose only " - " is at position 0, where the whole entry is the URL; a URL followed by " - comment"; a comment that itself contains " - " or a scheme, where only the first separator counts; and user info that appears only in the comment, which CheckPartnerEntry must not flag. For StartsWithScheme, cover mixed-case "HTTP://" and "HtTpS://", plus texts like "httpx://" and "http:/" that must be rejected.